The import warning summary is English-only. Lines such as "3 values were not dates and went into the note" or "1 vCard could not be read and was skipped" are assembled from hard-coded fragments, and the singular or plural wording is picked with a simple count == 1 test. A translator cannot catch these sentences, and even if they could, the split fragments and the English one-versus-many rule would not fit languages with other word orders or plural forms. Each summary line should be a whole sentence that can be translated, with correct plural handling in every language.

Right now warningCountLines tallies the warnings by problem. For each problem it builds a line by joining std::to_string(count) to English fragments. The local bool `one` picks singular or plural pieces, and some sentences use it twice. The unreadable-card line, for example, chooses "vCard"/"vCards" and "was"/"were" separately. The fallback branch joins the number, " value: " or " values: ", and the raw problem text. None of these strings go through localization, although the file already includes support/Localization.h.

The fix is to give each case one complete sentence, in a singular and a plural form, and pass both to localizedPlural along with the count. That way the translation catalogue, not a hard-coded count == 1 test, decides which form applies. Patching in localizedString calls on each fragment would be the wrong move. It leaves translators with pieces of sentences and bakes English agreement into the code. The number goes in through a %@ placeholder, filled by formatMessage from support/Format.h, so a translation can put it wherever the grammar needs it. In the fallback, the number and the problem text both vary, so I use positional %1$@ and %2$@, which lets a translator reorder them. The problem text itself stays untranslated there, because it is whatever the warning carried. Each sentence stays word-for-word what the old concatenation produced, so English output does not change.

The export problem lines elsewhere are built the same way and should be converted in the same style, with localizedPlural, formatMessage and std::to_string. While I'm at it, the "file has changed since it was scanned" error message should go through localizedString, and the month names should be marked with N_ so string extraction finds them. I should check that localizedPlural accepts the count type used in the counts map, and the uint64_t counts on the export side.

A test should pin down that English output matches the old text exactly for a count of 1 and for a count above 1 in every branch, including the mixed was/were line. It should also check that the fallback line still reads "N value: <problem>", with the problem text filled into the second placeholder. If the test setup allows a fake catalogue, it is worth checking that a translation which reorders %1$@ and %2$@ comes out correctly.